When a save runs out of disk space, the player should be told plainly that "the disk is full". The message should be the same whether the failure shows up during the write itself or only when buffered data is flushed. Today that wording is not guaranteed on both paths, so the player may get an unclear error.

There are two places where a full disk can surface. A small write just lands in the stdio stream's buffer, so append_bytes succeeds and the error only appears in flush_stream. A write bigger than the buffer goes to the device straight away, so append_bytes sees ENOSPC itself. Both functions return a string, empty on success. My guess is that only one path turns ENOSPC into player wording and the other passes raw errno text through. That needs checking, and both should share one errno-to-words mapping so they cannot drift apart.

The test can use /dev/full, opened through open_for_writing with false as its second argument. A one-byte append must return "", and the flush afterwards must return "the disk is full". Then a 64 KiB append, which is more than the stream holds, must return the same phrase. That pins down both paths and the exact wording.